When the editor canvas sits away from its window's top-left corner, the ring's soft shadow lands in the wrong place: it is drawn where the ring would be in window coordinates, not under the ring. It should follow the canvas at any pixel ratio.

CardShadow::paint maps the path with painter.combinedTransform() and treats the result as device pixels. For an image that holds, but for a widget painted inside a larger window it misses the widget's offset within the window, and on a dense screen it misses the pixel ratio. Neither of these is in the painter's own transform. So the mask is built at the wrong spot. After resetTransform the painter still carries both the offset and the ratio, which is why, at ratio 1, the mask ends up displaced by exactly the canvas's position in the window. Mapping through deviceTransform() covers the whole way to device pixels. The existing inverse step then brings the mask back correctly.

The Style comment in the header also has to change. Its units become device pixels of the image or of the screen, not "whatever the painter maps to." A test should put the canvas in a window with nonzero margins, at ratios 1 and 2. It should then check that the pixels around the ring and its shadow match the canvas rendered on its own.